The test host's transcript only masks the passive folder as "<passive>". Paths under the host's temporary folder still print in full, so the same run gives different transcripts on different machines. Those paths should print as "<temp>", and this should still work when the temporary folder lies inside the passive one.

Today Transcript::Normalise replaces one string, masked_, with "<passive>". It does this only when masked_ is longer than 3 characters. It also replaces the backslash form of masked_, because the plugin writes its paths with backslashes. Paths under the host's temporary folder pass through unchanged, so they carry per-machine text. That breaks the promise in the header that a transcript reads the same everywhere. I'll pull the masking into a helper in an anonymous namespace. The helper takes the folder and the label, keeps the length check, and handles both slash forms.

Normalise then applies the helper twice: first temporary_ as "<temp>", then masked_ as "<passive>". The order matters. If the temporary folder sits inside the passive one, masking the passive folder first would leave "<passive>/…" with its temporary part unmasked. The header needs a temporary_ member and a setter, MaskTemporaryFolder, which the host will probably call where it calls MaskFolder. A test should pin down a temporary folder nested in the passive folder, in both slash forms, and check that it prints as "<temp>".